The chord dialog's octave list numbers octaves 1 to 10, which does not match how musicians count them, where middle C is C4. The list should show octaves the usual way, from -1 to 8, and mark the octave of middle C so users can find it.

Today `buildChordDialog` fills the octave combo box with i from 1 to `kOctaveItems`. It formats each entry with `kStrOctaveFormat`, or falls back to the plain number. The record's octave 5 holds key 60, which is C4. That entry is the sixth in the list, so it is labelled 6 instead of 4. I keep the stored index as it is and change only the label. The number shown becomes the index minus one, which gives -1..8. Renumbering the stored octave would touch the file format for no gain. I fix the header comment on `kStrOctaveFormat` to say this.

For the middle C entry I add a separate string, `kStrOctaveMiddleC`, with its own "%i". That way translators can phrase "4 (middle C)" in their own way instead of the code appending text. It goes in a new 61540-61559 block. The language files need the new entry, and probably the 15042 translations need checking. The fallback with no language loaded must still show -1 correctly. A test should check that index 0 shows -1 and that the middle C index uses the new string with 4. It should also check that the selected index stored in the record is unchanged.